The install test does not know that zrtool now hands its device commands to a separate full program, while the file commands stay in a light zrtool that needs only Qt Core. Today the test would pass even if that helper is not installed, is not found once zrtool runs from the installed prefix, or if zrtool still pulls in the device and database libraries. The package check also looks only at programs in bin/, so a helper that links Qt SQL could ship without the SQLite driver dependency. The install test should catch all of these.

The install test stages an install into a temporary DESTDIR and checks it. It builds its list of expected files from the comma-separated ZR_PROGRAMS under bin/, runs the installed zrtool with --version, and, in the Debian package check, runs ldd on each bin/ program. If ldd shows libQt5Sql.so, the test demands that the package depends on libqt5sql5-sqlite. None of this knows about a program that zrtool starts rather than one the user starts.

With the split, zrtool's full program lives at some path under the prefix. It is probably not in bin/, so it needs its own list. I will have the build pass it as ZR_HELPERS, the same way it passes ZR_PROGRAMS. Each entry is a path relative to the prefix, and I split it with Qt::SkipEmptyParts. That way a build without the split defines an empty string and gets an empty list rather than one bogus empty path. These paths go into the expected file list as they are, with no bin/ prefix added.

Checking that the file exists is not enough. The risk is that zrtool finds its helper from the build tree but not from its installed location. So the test runs the installed zrtool with connect --simulate and expects exit code 0 and "Device: Zr501" in the output. This only works if the full program is located relative to the installed zrtool. The point of the split is a zrtool that loads Qt Core alone, so when helpers exist the test also runs ldd on the installed zrtool. It asserts that none of libQt5Sql, libQt5SerialPort, libftdi1 or libusb appear. I guard this with a check that the helper list is not empty. Without the split, zrtool does the device work itself and links those libraries, so the assertion would be wrong there. The connect check runs in both configurations, because the command should work either way.

The dpkg-shlibdeps concern moves with the code. Qt SQL now probably lives in the helper rather than in zrtool, so the SQLite driver check has to walk the helpers as well. I merge the helper paths and the bin/ program paths into one list of binaries, run ldd on each, and report the offending binary's path in the failure message instead of the program name.

The build side still needs a look. ZR_HELPERS has to be defined for this test target, and the helper has to be installed where zrtool expects it. Otherwise the new expected-file and connect checks will fail, which is what they are meant to do.